The test helper that walks the Tab order misbehaves when no control has focus at the start. The walk never recognises that it has gone all the way around, so it runs to the press limit and reports repeated controls. Tests on such dialogs need a clean single cycle.

TabWalk seeds the visited list with window->focusWidget() and then presses Tab. It stops when the focus returns to the first entry or stops moving, and it gives up after `limit` presses. When nothing has focus, the first entry is nullptr. Once Tab has focused something, the focus never goes back to nullptr, so the return check never fires. The walk then loops through the dialog again and again until the limit, and the list holds every control many times over. This probably shows up now because a dialog in another file drops a connection to its help button, and some of these dialogs may open with nothing focused.

I am keeping nullptr as the first entry so that callers can still tell that nothing was focused at the start. I am adding a second stop condition: when the first entry is null and at least one Tab has landed, the walk ends when the focus comes back to visited[1]. I am not changing what the helper returns. The size check keeps visited[1] in bounds. The comment should explain the nullptr case. A test should show that a window with no initial focus gives one cycle with no repeats after the leading nullptr.